Read currently freezes the whole window while the page downloads, and a silent server can hold it for minutes. The fetch should run without blocking, so the window keeps painting and taking keys. Until the Read ends, further Read clicks should do nothing.

Today onReadClicked fetches the page, extracts it and fills the boxes all in one call. So when QTest::mouseClick on the Read button returns, the Read is finished. The BigBodyTest timing lambda readUntilAnswering depends on that: it clicks, processes events, repaints, focuses the title box and types a key. It assumes the boxes already hold the page. Once the fetch moves to a detached thread and the window signals readFinished at the end, the click returns before the page has arrived. The timing would then measure only the click, and the "shows the whole body" check would see empty boxes.

In this test I put a QSignalSpy on MainWindow::readFinished before the click. If the spy is still empty after the click, I wait on it, up to 60000 ms, because this big body is the slow case. If it never fires, the test fails with "the Read never ended". Checking isEmpty first covers the fallback path, where no thread could be started and the read finishes synchronously inside the click. The updated comment says the measured span now includes the page coming in and being shown.